When two copies of the game keep the same file at the same moment, for example two windows of a LAN race sharing one data folder, the safe file writer can fail or leave a mixed or half-written file or a stray temporary file. Each concurrent write should succeed whole, the file should end up as exactly one writer's text, and nothing temporary should remain.

As far as I can tell, writeFileSafely writes into a temporary file beside the target and then renames it over the target. The existing session test looks for exactly "records.txt.tmp", which suggests the temporary name is fixed, one per target. With two writers, both open that one name. One writer's bytes can land inside the other's, or one rename can move the file out from under the other so its rename fails. That is how a failed keep, a mixed file or a leftover temporary can happen. My fix is to give each write its own temporary name, still ending in ".tmp" so the leftover check keeps its meaning. The rename over the target then hands over whole files only, and the last rename decides the result. Locking the target would also work, but a lock has to behave the same under Windows and Wine, and distinct names plus an atomic replace need nothing extra.

The session test then has to stop naming one temporary file and instead check that nothing in the folder ends in ".tmp". The new test runs two threads, each keeping 60 times, with texts of different lengths (100000 'a's and 50000 'b's, each with a newline) so a mix shows up in the size. It requires every call to succeed, the final file to equal one text exactly, and the "data" folder to hold exactly one entry. That means the writer must make the missing folder, which I should check it does, and no temporary may be left.